When Project.cfg was held open by another program at startup, no library is read. The project tree still lets the user insert a folder or import a file into a folder. Those changes cannot be kept. The user should be told this and nothing should change.

Today OnCmdInsertFolder and OnCmdImportFileToFolder in CProjectTree go straight to work. They read the selected item or folder and build the new entry, and never ask whether the store behind the pane holds a library at all. The tree knows nothing about the store. Its parent, the container pane, now owns that knowledge. It can try a held Project.cfg again (TakeUpHeldProject) and tell the user when a change is refused. So the tree should ask the parent rather than check the store itself. I mean to add a small MayChangeProject helper that sends UM_CHECK_PROJECT_CHANGE to the parent. A nonzero answer means refused, so the command returns at once, before it looks at the selection or opens the CAddOtherFile dialog. If there is no parent, the change is allowed.

The parent shows the refusal box, so the tree stays silent. The container must map the new message, and the recover-database command should get the same guard. The other tree commands that change the project probably need the same check too, and that still needs a look.

A test should pin down two cases. With a held file, insert and import change nothing and show one box. Once the file is let go, the same commands read the library and go ahead.